The poem-naming page's interface mixes naming styles: members like `wire()` and `boxes()` are lowerCamelCase, but the free helpers and several handlers start with a capital letter. The same mix appears in the helpers it calls from other modules. Function names across the project should follow one lowerCamelCase convention, so readers and callers don't have to guess. Behaviour must not change.

This header declares two free helpers, `PoemBoxPlace` and `PoemPage`. `PoemBoxPlace` is a constexpr that turns a box index into row and column offsets using `kBoxesPerRow`, `kBoxStepX` and `kBoxStepY`. `PoemPage` builds the HTML page for a poem. The controller class declares `wire()` and `boxes()` in lowerCamelCase, but the handlers `StartPoemMode`, `SetAllTicks`, `InvertTicks` and `GeneratePoemNames` are PascalCase. The mismatch is purely stylistic and fits a wider sweep. The implementation file also calls `reports::HtmlEscape`, `naming::LoadPoetNames` and `naming::LoadPoemEntries`, and those get renamed to lowerCamelCase in their own modules at the same time.

I rename these declarations to lowerCamelCase and keep their signatures, `constexpr` and `noexcept` exactly as they are, so the change is a rename only. I update the matching definitions and the lambdas that `wire()` registers: the mode-start hook for `naming::Mode::Poem` and the click handlers on 按钮3, 按钮4, 按钮6 and 按钮_诗词起名. `LoadPoets`, `LoadPoems`, `ShowPoem` and `UsePoem` keep their current names in this pass. Any other callers of the two free helpers elsewhere in the project still need a look, because a stale reference will fail to compile. For testing, the build succeeding is the main check. An existing test of the page helper should produce byte-identical HTML, and the box-place helper should return the same offsets for the same indices.